Every call to loadconfiguration for reading parses the file again, even when the file has not changed since the last load. Callers such as the service config loader reload often, so this is wasted work. When the file still holds exactly the bytes that were parsed, a reload for reading should keep the existing document. Callers should also be able to tell when the document they hold is still the same one. A document edited in memory must still be thrown away on reload.

Today loadconfiguration always calls LoadXmlFile and replaces shared_->document, whatever the mode. I want a read-mode reload to return 1 at once when the current document still matches the file. That test belongs next to LoadXmlFile: StillHoldsFile compares path, modification time, size and the full bytes. The modification time is taken before the read, so a write that happens during the read is not missed. I could compare only the timestamp, but that is too weak when writes land within the same time tick. Keeping the raw bytes costs memory, but only for read-mode documents, and it makes the comparison exact. If the file has no time, or cannot be opened, the document is simply not reused.

The edge case is an edit in memory. If setcurrentattributevalue changes the document and the file is untouched, a reload still has to drop the edit. So the setter marks list_->document->changed, and StillHoldsFile refuses a changed document. Any other setters probably need the same flag; I still need to check them.

I also expose loadeddocument() so XMLLoader can cache its line listing per document object.

A test should set an attribute, reload for reading, and expect the original value back.